Confirmation dialogs in the time list editor do not say what Escape or closing the window should mean. Asking whether to save changes should treat Escape as Cancel, and asking to delete the marked time should treat it as No. That way a stray keypress never saves or deletes anything.

In TimeListEditorWindow, aenderungenKlaeren asks the kGeaendertFrage question through the prompter with MsgButtons::YesNoCancel, and deleteTime asks for confirmation with confirm(...). Neither call says which answer counts when the user presses Escape or closes the box. The prompter is changing so that callers name that answer: message takes a default MsgResult, and confirm takes a SafeAnswer. Other windows like CsvImportWindow, MergeStatusWindow and FinishOrderRecorder are getting the same treatment, so this file has to follow.

For the save question, Cancel is the right fallback. The switch already leaves the window open in that case, while Yes runs saveTimeList and No throws the edits away. For the delete, SafeAnswer::No keeps the time, which is the harmless result. I am using the explicit argument rather than relying on any default because each question needs its own choice. A test should dismiss each prompt and check that the edits are kept and no time is removed.